When the catalogue is kept in a synced folder, a conflict copy left by the sync tool is never merged. Another machine's changes go unnoticed, and a file that differs only in its folder paths gets written back needlessly. The catalogue should take in such copies, including one already there at startup, and tell the user what another machine changed, once per save or take-in.

Today CatalogueKeeper::Read loads the table and then runs VoiceStore::FollowMovedFolder itself. The catalogue file never learns that its memos were remapped, so its base stays the unmapped version. The catalogue file is now getting conflict-copy merging, and the path mapping moves into CatalogueFile::LoadTable, which makes the mapped table its base whenever any paths were followed. So Read can shrink to returning catalogue_.LoadTable(), and the keeper no longer needs to include VoiceStore. If it kept mapping too, the remapping would happen twice and stay out of sight of the base.

The file now hands notices back on CatalogueSync. Show is where every save and take-in result passes through, so I append sync.notices to a notices_ vector before the early return on no memos. A notice must not be lost just because nothing in the model changes. TakeSyncNotices hands them out once through std::exchange, and the form shows them after both SaveCatalogue and TakeInCatalogue. The look timer only fires after its interval, so a copy left from a previous session would otherwise wait. In Load I also queue lookDue with a zero singleShot, so it runs once the window is up. I am also dropping the unused file() accessor and CancelPendingEdit. Tests should check three things: a notice arriving with a take-in that has no memo change still surfaces exactly once; a leftover copy gets looked at right after Load; and a file differing only in folder paths is not rewritten.